The code is formatted inconsistently across the project. Some trailing comments have two spaces before the `//` and some have one. Some one-line member functions are written on one line and others are split over three. Some initializer lists wrap in a way the formatter would not produce. I want the sources, including the help-topic test, laid out the way the project's formatter lays them out, so that diffs stay small and nobody reformats by hand.

The help-file test builds a set of topic strings. It takes the five named topics from PSMorvessanPluginDialogModel and PSMorvessanManagePresetsModel, then adds helpTopic(page) for five PSMorvessanHelpPage values, and expects the set to hold 10 entries. The elements are hand-aligned under the opening brace and wrapped at a width the formatter would not choose. The other sources drift the same way: trailing comments are padded with two spaces, and trivial bodies such as idle(), canZoomIn() and ok() are split over several lines. The cause is probably that the code was written before the formatter settings were applied, or under different settings.

The fix is to run the formatter and accept what it produces, not to re-align the code by hand. Only whitespace and line breaks change. The same topics, the same page values and the expectation of 10 stay exactly as they are, so the test asserts what it did before. No logic changes anywhere. The one thing to confirm is that the test still builds and passes unchanged, since a reflow must never alter a string literal or a comment's text.